When a task's answer lists are filled with new entries, a list resizes itself to fit them a moment later. It then no longer matches the shared column width the grid gave it. The lists of one task end up with different widths. They should all keep one common width, wide enough for the longest entry.

VariantGrid only lays out its slots from resizeEvent and Realign. Each slot's List is a QComboBox with AdjustToContents, so after its entries change it recomputes its size hint and resizes itself, usually a little later. The grid never hears about this, so that list keeps its own width instead of the column width Realign computed. I could call Realign after every fill, but the combo resizes asynchronously, so that would run too early. Instead I install the grid as an event filter on each List and call Realign when one of them gets a Resize event.

Realign itself resizes the lists, which fires the same events. That would recurse. So I add an m_placing flag, set for the whole of Realign by a QScopedValueRollback, and the filter skips Resize events while it is set. The filter always passes the event on to QWidget::eventFilter. A test should show a task with many entries, then one with few, and wait briefly. It should then check that every used list has the same width, at least its size hint.